The problem dialog can only report whether it was shown, so it cannot tell the program that the person chose to quit. A console run also prints its own hand-made error text instead of using the shared error handling. The wanted outcome is that the dialog says how it ended, and that the program can stop when asked. Console runs should report errors the same way a windowed run does.

Today `Ongelmaikkuna::nayta` returns a bool, and false means the dialog could not be shown. The silent default in `oletus()`, `HiljainenOngelmaikkuna`, returns false. That leaves no way to carry a third outcome, the person choosing to end the program. So the interface gets an enum with three endings, not shown, closed and ending, plus a `lopeta()` hook. The error handling calls that hook once the report has been logged. The silent default returns "not shown" and its `lopeta` does nothing, which keeps the default harmless. The test fake gains a settable ending in place of `onnistuu`.

The shared error handling also needs the application path. Rather than having the euro layer depend on settings, I give `Ohjelma` an optional `apppath` callable. A free `apppath()` calls it when it is set and otherwise falls back to `alusta::ohjelmanHakemisto()`. This is why the default `Ohjelma` gets one more `{}` initializer. The console runner sets both the path callable and a console problem dialog that writes the report to standard error. It then routes errors through `kasitteleVirhe`. Tests should pin down that each ending is passed through and that `apppath()` falls back when the callable is unset.